Several shading test suites (compose, hybrid, tracing) each carry their own copy of the same fixture. Each copy creates a CPU queue with quiet callbacks, then destroys it and restores the OpenMP team size and the simulated devices. The copies drift apart and are tedious to maintain. One shared fixture should serve all of them.

ShadeCompose currently derives straight from ::testing::Test. Its SetUp builds a HostCallbacks from recording_callbacks, creates a "cpu" queue through library() and asserts that it is non-null. Its TearDown destroys the queue, calls omp_set_num_threads(omp_get_num_procs()) and control::reset(). ShadeHybrid and ShadeTracing repeat this almost word for word, and both also carry a shaded() helper that fills the other arrays with -9 and expects ORVO_STATUS_OK. I'll move all of it into one QueueTest class in the shade_test helper library, with SetUp and TearDown defined out of line there. That file then needs gtest, omp.h and the hostsycl control header.

ShadeCompose's body becomes empty because it adds nothing of its own. ShadeTracing still clears recorded() after QueueTest::SetUp, so it keeps an override that calls the base first. ShadeCompose inherits shaded() without using it, which is harmless. This is a refactor, so the existing tests should keep passing unchanged. That includes each test still getting a fresh queue and having the team size and control state reset afterwards.